Naming /dev/stdout (or /dev/fd/N) as the report or bench output does not behave like a shell redirection. When stdout goes to a regular file, the link chain leads to that file, so a new file is renamed over it. The process's own descriptor is then left writing to a file that is no longer at that path. When stdout is a pipe, the chain ends at a name that is no real path. Writing in place to a FIFO or device also starts at the current contents instead of replacing them. The output should land where the descriptor already points, starting from empty.

Today WriteFileWhole calls WriteTarget, which follows symlinks one hop at a time with read_symlink, for up to 40 hops. It then runs Examine on the final target. A folder fails with EISDIR. Anything that exists but is not regular goes to WriteInPlace on that resolved target. A regular file gets the temp-file-and-rename treatment, with owner and mode kept. WriteInPlace opens with plain write-only and no truncation.

That chain breaks for /dev/stdout. It links to /proc/self/fd/1, and that entry is a magic link, not an ordinary symlink. If stdout is redirected to a file, read_symlink hands back the file's path, Examine sees a regular file, and we rename a fresh inode over it. The bytes do reach the path, but descriptor 1 still refers to the old, now unlinked inode, so anything else written to stdout is lost. If stdout is a pipe, read_symlink returns something like "pipe:[n]". That is relative, so it gets joined onto /proc/self/fd/, and the result names nothing usable. The kernel resolves these links correctly on open, so the fix is to let it do so instead of resolving them by hand.

So I examine the path the user gave, through every link as the system follows it, rather than the hand-resolved target. That gets the real kind of a pipe or terminal behind /dev/stdout. I still walk the links, because the rename path needs the concrete target for regular files. I pull that loop out into FollowLinks, which returns the target plus a flag saying whether any hop passed through a path starting with "/proc/". WriteTarget becomes a thin wrapper around it, so its other callers keep the same result. If the path exists and either is not regular or went through /proc, I write in place. I open the path as given, not the resolved one, so the kernel's own resolution picks the object the descriptor refers to. I considered refusing /proc links outright, but writing into the file the descriptor already holds is exactly what the user asked for.

WriteInPlace now opens with O_TRUNC on both the POSIX and Windows branches. A file behind /dev/stdout must end up holding only our bytes, the way a shell's ">" leaves it. For a FIFO or terminal the truncation flag has no effect, and /dev/null does not care. One thing to keep in mind: opening anew with O_TRUNC means a stdout opened for appending still gets emptied. That matches the "from the start" intent. Separately, the temp file's creation mode is now masked to 0777, so only permission bits from the recorded mode reach open. KeepOwnerAndMode still applies the full old mode afterwards with fchmod.

Some edge cases. The /proc test is a plain string prefix check on each hop, with no normalising of the joined path, so a relative link that only resolves into /proc after joining (through "..") is not caught on the following hop, where the joined path is checked. If Examine finds nothing at the path (a closed descriptor, or a brand new file), the code falls through to creation at the followed target as before. What that does for a dangling /proc link still needs a look. The other files' edits are formatting and include order only, and need nothing from me.

Tests should pin down several things. A report or bench written to /dev/stdout redirected to a regular file holding longer old content ends up with exactly the new bytes. It is the same inode, not a replaced one. Writing through /dev/stdout into a pipe delivers the bytes. The existing FIFO, symlink, folder and read-only cases in the target table keep their expected exit codes, error text and remaining file kind. A regular file reached through an ordinary symlink is still replaced, with the link left in place.